The engine's boundary and territory rule lists still miss several common local shapes, so it plays elsewhere while simple points go wrong. When white hanes at the corner against black's two second-line stones, black should block on the first line, in every corner, but only when black also holds the 2-2 point. A two-liberty black string facing a ladder should extend before white gets the atari. When a white three-liberty string crawls along the second line toward settled first-line area, black should block its head. A two-liberty stone should extend into open area. Each behaviour, and when it must not fire, needs a test.

The parameterised `RuleList` test feeds each `RuleCase` a list (`List::Territory` or `List::Boundary`), a 9x9 diagram, two further values, a map from points to numbers, the expected move and a final integer. Existing cases suggest the pair of values is a last move and a lead (10 in the "ahead" case, 3 in the "close game" case). The map is probably an ownership-style estimate per point. The final integer seems to select which rule in the list is being exercised. An expected move of 0 means the rule must decline. Coordinates are `at(row, col)`, 1-based from the top-left, which matches the comment on each diagram.

The shapes I want covered belong to rules at several positions in the lists: 26 and 11 in the boundary list, 2 and 4 in the territory list. I still need to check that those rules exist in the engine with these indices and behave as described. If any are missing, they have to be written alongside these cases. The cleanup cases for the first-line gap and the neutral point, at indices 12 and 13, change together with this work and follow the same pattern.

For the corner hane, the core case uses black at (2,2) and (2,3) and white at (1,4) and (2,4), and expects the block at (1,3). Corner logic is easy to get right in one orientation only, so I also want the same shape reflected into the bottom-right along the right edge, expecting (7,9). That pins down that the rule works with reflected coordinates rather than a hard-coded corner. The third case drops black's (2,2) stone. There the corner is not black's to close, and the rule must return nothing. None of these needs any ownership input, so the maps stay empty.

For the two-liberty string, black (4,3)-(4,4) is surrounded so that only (4,5) and (5,4) remain. White's atari from (4,5) would run black into a ladder, so the rule should extend there. The negative case removes white's (5,3) stone, which gives the string a third liberty, and then the rule must stay quiet. This guards against a rule that fires on any string merely near white stones rather than on a real liberty count of two.

The territory cases depend on the map. The crawl diagram has white (2,2)-(2,3) under black with three liberties. When (1,3) is marked as settled at 5000, black should block the head at (2,4). With an empty map the crawl costs black nothing and the rule should leave it. The short stone at (5,4) has liberties (5,5) and (6,4). With a value of 3200 on (6,4) it should extend there, and with no open area marked it should not. Using the same diagram for both halves of each pair keeps the only difference the ownership input. That is the condition under test.

I prefer adding rows to the existing `kCases` table over separate test functions. The table already encodes list, board, inputs and rule index uniformly, and each pair of positive and negative rows documents the trigger and its limit side by side. Shared diagrams get named constants (`kCrawl`, `kShortStone`), and so does the core corner hane (`kCornerHane`). One-off variants stay inline with a comment saying what changed.